The Gregorian days-in-month and leap-year rule is written out privately in several places: the date/time validation here, the SOAP dateTime parser, and the date parsing and construction code. Keep one shared definition so these checks cannot drift apart and are easier to trust.

Right now this file has its own anonymous-namespace daysInMonth with a twelve-entry table. It returns 29 for February under the usual rule: divisible by 4 and not by 100, or divisible by 400. IsValidDateTime uses it to bound the day. The SOAP codec has a near-identical copy. The other date module has one too, plus a separate isLeap. All three say the same thing in slightly different ways. I want to move the logic into the common civil header, next to UnixDaysFromCivil, which this file already relies on. There it becomes constexpr DaysInMonth and IsLeapYear. Every caller then drops its local copy.

Here the call can stay unqualified, DaysInMonth, because the code already reaches common's UnixDaysFromCivil without a prefix. The codec needs the header included and a common:: prefix. The helper still indexes the table without a range check, so each caller must keep rejecting month values outside 1 to 12 before it calls. IsValidDateTime and the others already do that. A static_assert in the header should pin down 2000 as leap, 1900 as not, and 2024 as leap.